Player names are told apart only by case and by runs of spaces. So " Big  Al " with spaces at its ends, or "B1G AL" with a digit standing in for a letter, can be claimed by a different key than "Big  Al" owns. Names made only of dots and spaces, like "..", are also accepted. Names should be taken with their ends trimmed, and 0/O and 1/I/l should count as the same name. Names with nothing but dots and spaces should be refused. Names already stored that now collide must settle on one owner, so every name has exactly one holder.

Today `RunStore::NameKey` builds a name's key by lower-casing it and collapsing each run of spaces into one. Both `ClaimName` and the player record's `KeyOf` look names up by that key. `GoodName` in the routes only checks that a name is 1 to 16 characters between 0x20 and 0x7e. Leading or trailing spaces therefore survive into the key. " Big  Al " keys to " big al ", which differs from "big al", so another key can hold it. Digits that look like letters are different keys as well. A name of only dots and spaces passes `GoodName` and reads as nothing on the board.

I want one place that decides what a name is, shared by the routes, the store and the player record. It should cover trimming, the validity rule, and the key. Then `NameKey` can come out of `RunStore`. If I patched `NameKey` and `GoodName` separately, each would have to trim on its own, and they could drift. The routes should trim the header name and the JSON body name once. The trimmed form is what gets checked, stored as `playerName`, and used in the taken message. That is why " Big  Al " is reported as "the name Big  Al is taken". `LoadPlayer` should apply the same validity test to the trimmed form. The refusal text for a bad header and for a bad body should state the new rule in one shared phrase.

The harder part is names already in the `names` table. Rows whose keys were distinct under the old fold may now be one name, for example 'b0b' and 'bob '. I need a schema step that runs as the database opens. It first deletes every row whose folded key equals the folded key of a row with a smaller `name_key`. Then it rewrites the remaining keys to their folded form. The fold is SQL: trim, then replace '0' with 'o', and '1' and 'i' with 'l'. Old keys are already lower case, so no case fold is needed in SQL. I will write the fold as a macro so the expression is spelt out identically in both statements. Choosing "first in order by name_key" is arbitrary but deterministic. I have no claim timestamps to prefer, so this is good enough. Doing the delete before the update matters, or the update could produce duplicate keys.

Edge cases to keep in mind: a name that is long only because of surrounding spaces should pass once trimmed. A name that trims to empty fails. " . . " and ".." must be refused as headers. The folding in C++ must match the SQL fold exactly, or migrated keys won't be found. That still needs a careful look when I write the shared key function.

For tests, the existing "first key owns a name" test should gain " Big  Al " and "B1G AL" as taken by the second key, with the said name trimmed. The header-checks test gets ".." and " . . " as bad player names. A new test should drop the server, open the database, and insert 'b0b' and 'bob ' for two keys. It sets the version back to 11, restarts the server, and claims names. "BOB" for the second key must be refused with 409. " bob" for the first key must succeed with 200, since 'b0b' sorts first and keeps the name.